With the magnifier on (F4), clicking a pixel is supposed to zoom to 4:1 with the clicked pixel sitting 15 pixels right of and below the view's top-left corner, so it stays in the same place relative to the pointer. Instead, the view scrolls somewhere unrelated and the clicked pixel ends up elsewhere or out of sight, which makes precise editing by zooming awkward. The clicked pixel should be the 16th cell from the left and from the top at 4:1. Near the image's edges it should get as close to that as the edges allow.

Today, in ucScopel_MouseDown, the ZoomIn and ZoomOut actions pick the new zoom and then call SetScroll with the clicked point in twips minus 15 pixels' worth (15 times kTpp). That treats the view's scroll position as the image coordinate of its top-left corner. It isn't. The view's scroll position is a share of its scroll range, so the value means something different at every zoom and image size. That explains why the clicked pixel lands in an unpredictable place.

One fix would be to work out the share myself from the view's range, its visible size at the new zoom and the target pixel. That repeats the view's own layout arithmetic and would break whenever the view changes how it maps scroll to pixels. I'd rather let the view place the pixel. So I'll add EnsureVisible to ScopelView, forwarding to the control's call like LocateCursor does. It scrolls as little as needed to show a point, keeping at least one cell from the left and top edges. First I scroll to the far end by passing ImageWidth and ImageHeight, which I expect the view to clamp to its maximum. Then I ask it to show pixel px − 14, py − 14. Coming from the far end, the least scroll puts that pixel in the second cell. That leaves the clicked pixel fifteen cells in: the 16th cell, with 15 image pixels before it.

Near the origin the view cannot scroll past zero, so a click at 5,5 should stay at cell 5,5. The case of small coordinates is worth covering explicitly. I'm not certain how the far right and bottom edges behave, so I won't claim anything there beyond "as near as the edges allow."

The test should run under X with real input. It loads the shapes.gif sample at 1:1 in a 520×420 window, small enough that 4:1 scrolls well on both axes. It checks ZoomScale is 0, presses F4 and clicks the pixel in the viewport (named pbZoom), then checks ZoomScale is 1. Next it moves the pointer to the middle of the expected cell, cell times 4 plus 2,2. It then reads the first word of the status bar's Info panel, which should name the clicked pixel as "x,y". That needs the panel status bar header. Rows for 100,60 landing at 15,15 and 5,5 staying at 5,5 pin down both the normal case and the edge case. When a screenshot folder is set, grabbing the screen with the pointer on the pixel gives a picture to check by eye.